When the position is far from its time zone's meridian, the local clock can show sunset earlier than sunrise, because the sunset falls after midnight. In that case the sun panel reports a day length of 0:00 and draws no daylight on the 24-hour bar. It should instead show the real span of daylight and shade the bar correctly across midnight, so the panel stays useful at such locations.

DrawSun currently computes the day length as the larger of 0 and sunset minus sunrise in minutes. When the sunset clock time is earlier than the sunrise clock time, that subtraction is negative, so the panel prints "Day 00:00". The bar has a similar fault. It fills from xOf(sunrise) to xOf(sunset), and when sunset comes first that rectangle is inverted, so nothing sensible is drawn. The cause is the assumption that both times fall within the same clock day. Far from the zone's meridian, the sunset on the clock belongs to the next day.

For the length, I take the difference modulo 24*60, adding a full day before the % so the value stays non-negative. When sunset is later, the result does not change. When it wraps, I get the true span. One edge case: a sunrise exactly equal to the sunset gives 0, which is the same as before. Clamping to zero loses information, and swapping the operands would give the night length, so modular arithmetic is the right fix here.

For the bar, I compare the two pixel positions. If rise <= set, I draw a single rectangle as before. Otherwise daylight crosses midnight, so I fill two pieces: bar.left to set, and rise to bar.right. The kMidnightSun branch stays as it is.

A test should pin down three things. A case with sunrise at 06:00 and sunset at 01:00 should read 19:00 and produce two filled segments. A normal day should be unchanged. Equal times should give 00:00.